The background-range test keeps a small helper in an anonymous namespace just to turn three channel values into a comma-separated string. The same comparison can be written inline without it. Drop the helper while keeping the expected-string format of the test cases and keeping the same checks.

Right now the test uses a file-local `Channels` helper that joins a three-element int array with commas. It then joins four of those results with spaces: `corner.upperBound`, `center.channel`, `edge.changeChance` and `corner.changeChance`. It compares that string with `expected` and streams `given` on failure. The helper is used only here, so it adds a namespace block and indirection for one assertion. I'd rather build the string right in the loop body.

My plan is to iterate over an initializer list of `const int *` that point at the four arrays. For each one I append the three values, putting a comma after the first two and a space after the last. That leaves one trailing space, so I compare against `std::string(expected) + " "` rather than trimming. The expected strings in the table stay as they are. The arrays decay to pointers, so the loop relies on each having exactly three elements, which the old helper's `const int (&)[3]` parameter enforced. The test must still report `given` on mismatch and check the same four arrays in the same order.